The CLI front end for updates is tied to POSIX. It reads Ctrl-C through a raw sig_atomic_t pointer, and the update command calls isatty directly. We want the CLI update and its tests to build and behave the same on other platforms, such as Windows. Ctrl-C should still stop a run promptly.

Right now CliFrontEnd takes a `const volatile std::sig_atomic_t*`, and the header pulls in <csignal> for it. pump() dereferences that pointer on every call and clears keepRunning_ once it is non-zero. This binds the front end to one way of catching Ctrl-C. The caller also uses isatty with unistd.h. On another platform the interrupt may come from a console handler rather than a signal flag. I would rather not spread platform #ifdefs through the front end, so I'll make the constructor take a `std::function<bool()>` and keep it by move. The caller passes a lambda that reads gInterrupted, and the terminal check goes through a platform helper instead of isatty. I'm also renaming `stop` to `keepRunning`, because the old name said the opposite of what the flag means.

An empty function is an edge case, so pump() checks `interrupted_ &&` before calling it. That lets tests or callers with no interrupt source pass nothing. The tests that set XDG_DATA_HOME should share one data-folder helper, and paths should be compared as filesystem paths rather than slash literals. A test should probably pin down that Ctrl-C in the middle of a write stops the run, and that a later update finishes the job.